The helpers that read values and scan names from a data table reach straight into the model's item objects. As the table's internals are reorganised, these readers should work through the model's ordinary data interface and still give the same results.

Today valueAt and scanNames fetch a QStandardItem with model->item(row, column), check it for null, and read ValueRole from it. That ties them to cells being stored as items. The table's header is moving its members behind a private object, and the tests are being switched to index().data() too. So I want these readers to go through model->index(row, column).data(ValueRole). That call goes through the model's data() and does not care how a cell is held, so it should survive the restructuring.

The null checks can go. A bad column from columnIndex gives an invalid index, and a missing cell gives an index with no data. Its variant reads as 0 for valueAt and as an empty string for scanNames, matching the old fallbacks. There is one difference: with an empty search text, an absent name cell now matches where it was skipped before. A test should pin valueAt on a missing column, and name scanning after rows move, so deleted rows stay excluded.